With the fast exchange switched on, a reply that has fully arrived is not analysed when its last byte comes in. It waits for the next timer tick, so every exchange loses about a tick. If several complete replies are queued together, they are still handled one per tick. Complete replies should be analysed as soon as the receive event that brought their last byte is handled. Each should be analysed alone and in order. Bytes after them should stay queued for their own analysis. Without the fast exchange, nothing should change.

Right now takeInput pulls what the port has queued into pending_. If completeLength finds a whole reply at the front, it sets state.rxCountdown to 2 so the next tick runs fastAnalysis. Otherwise it sets the countdown to the quiet time. fastAnalysis analyses one chunk, erases it from pending_, zeroes rxCount and calls takeInput again. So a complete reply always costs a tick, and a burst of complete replies is spread over ticks. I want takeInput to loop instead: pull, find a complete front reply, analyse it, and repeat until nothing complete is left. The countdown then covers only the leftover bytes. It is 0 when pending_ is empty and the quiet time otherwise.

Analysing inside the receive event brings in reentrancy. If analyse lets events run, another receive event can call takeInput while the chunk is still being read from pending_. I'll keep an analysing_ flag and make takeInput return at once while it is set. Whatever arrived meanwhile gets picked up once the analysis finishes. The analysis can also throw, for example on a port error while answering. The chunk must still be erased then, or a retry would repeat what it already did. So I'll move the analysis into analyseFront and put the cleanup in a scope guard. The guard erases the chunk, sets rxCount to what remains and clears the flag. fastAnalysis, which runs when the quiet time ends, then just analyses a complete reply or everything pending, and calls takeInput for the rest.

The header comments need updating, and a test helper that hurries the quiet time should stop forcing TimerTimer when the fast exchange is on. The tests should cut each kind of reply at every position, including bootloader replies. The whole reply must be analysed with no tick run, and the start of the next reply must stay queued.